Background music starts and refills are decoded in one go inside the sound tick. A start decodes its first two seconds at once, and each refill decodes a whole third of the buffer. With the compressed formats this makes single ticks long enough to hold up everything else the tick does. The tick should do only a small share of the writing each time, staying ahead of the play cursor and catching up at once when it runs late. What is heard must not change at all, frame for frame, including loops, ends, compressed files and loop points changed just after a start.

Today `Refill` locks the region it is given, calls `FillRegion` for all n bytes, and records `thirdOrigin` for each third the region covers. `StartStream` calls it for `kBgmThirdsFilledAtStart` thirds, which is two seconds of the slot's format. `Bgm_Update` calls it for a whole third each time the cursor enters a third not yet marked in `segmentDone`. The audio is correct, but all of that decoding happens inside one tick. For the ADPCM block kinds that means reading and converting several blocks in a single pass, and that is where the tick gets held up.

I'll turn a refill into a request that is written over several ticks. Each slot gets a small ordered list of pending fills. Each one holds its region, the bytes written so far and the source position it began reading at. Each tick writes one piece, which is an eighth of a third rounded down to whole `nBlockAlign` blocks, and never less than one block. The requests stay in the order they were asked for. That way the source is still read as one sequence, and the sample stream cannot differ from writing each refill whole.

A start queues its two thirds and writes two pieces immediately, so there is something in front of the cursor before `Play`. After that, `Bgm_Update` queues instead of filling, and then advances the fills. A late tick can find the cursor at or past the unwritten front of the oldest fill, or within a piece of it. In that case the tick keeps writing pieces until it is ahead again, so the slot catches up at once. If the list is full, the oldest fill is finished before a new one is queued. If the buffer cannot be locked, the fill is dropped, much as `Refill` gave up before.

The source position is taken when a fill writes its first piece, not when it is queued. Taking it at queue time would be wrong, because earlier fills still have to read first. `thirdOrigin` is recorded after each piece, so it reflects the position once that piece is written. Two places must not leave fills pending. `Bgm_SetLoopPosition` finishes them first, because a refill asked for under the old loop has to be read under that loop. A start from the game's own blocking calls (`IPlayB`, `IPlayFadeB`, `IPlayFadeBEx`) also writes everything at once. The game may hold the engine lock after its call and keep the tick away for that long, so the first seconds must already be in the buffer. The other start paths I still need to check.

The pieces now cut ADPCM blocks in the middle. As it stands, the block reader would seek, re-read and re-convert the same block for every piece. I'll have it remember which block `pcmBuffer` holds and decode each block once. That remembered block has to be reset whenever a file is opened, so the new file never uses audio from the last one. This needs a new field on the source and a pending-fill array and count on the channel.

The tests should compare a start from the queue, written over ticks, with an `IPlayB` start written whole, and require the captured output to be identical frame for frame. The cases should cover a long file, files shorter than the first fill, a loop that wraps inside the first seconds, loop points changed right after the first tick, and both compressed kinds. Each case should also check that the output is actually sounding. A second test should hold back a tick and check that the next one catches up with the cursor, so the output matches a start written whole.